The dialogue request benchmark exercises a script that plays a sound effect, but when the benchmark voice declares no sound effect (the bundled voice, a folder given by VOKARI_BENCH_VOICE, or the fixture), the effect tag names "none" and nothing is played. The benchmark then measures less than it claims. Every benchmark voice should have an effect to play, without touching the source tree. A voice that truly cannot get one should make the dialogue benchmark report that, not quietly time a script with no sound.

Right now the benchmark header makes a private copy of the voice (or writes the fixture voice), installs the null player and loads the module from that directory. It never checks whether the settings declare an effect. The dialogue benchmark falls back to the name "none" when `vokari::sound_effects` is empty, so the effect tag in its script likely resolves to nothing, and the timing leaves out the effect path entirely. The cause is that the benchmark voice may simply have no "se" line in its vokari.txt.

Since the directory is already a throwaway copy, the easiest fix is to edit that copy before loading. I read vokari.txt and check whether any line starts with "se,". That means either the text starts with "se," or it contains "\nse,". If no line does, and the copy has vokariv0\0.wav, I add an "se" line with a fixed name that points at that sample. The vowel sample is a real waveform the voice already carries, so I need no extra asset. I prefer this to changing the fixture writer, because a voice from VOKARI_BENCH_VOICE or the bundled one could lack effects just as well. It has to run after prepare_voice_directory and before load_module in LoadedVoice. The line-start check could miss a line that has leading spaces or a lone "\r" break before it. Then the voice would get a second effect, which does no harm.

If the sample is missing, I add nothing. So the dialogue benchmark must skip with an error when the list is empty or when the first effect's size is zero, instead of using "none". A test should check three things. A voice with no effect gets exactly one added line. A voice that already declares one keeps its settings unchanged. A voice without the sample stays untouched, and then the dialogue benchmark skips.